Today the fake wizard's log shows what LoadParams returned and the parameters it then held. It does not show the raw text form of the parameter set that the environment carrier delivered, sections included. Without that, a test cannot tell whether a wrong value came in from the carrier or came from parsing. The log should record that text, or empty when there is none, and the log reader should return it.

The header comment lists each record the fake wizard writes: pid, parent, parent_path, module, cwd, cmdline, key, load, param and clipboard. FakeWizardRun has one field per record. I'm adding a text_form record just after key. Its comment will say it holds the parameter set's text form as the environment carrier brought it, sections and all, or empty. FakeWizardRun also gets a std::string text_form field to hold it. The record has to be written before LoadParams runs, because LoadParams takes the carrier. So the writer reads it first through CarriedTextForm, and it returns an empty string on any failure.

Apply needs one more branch that copies Field(0) into text_form. The log test should log a text form that carries a section, such as "<<Extra=>>;Title=x;". It should then check that the text reads back unchanged, so the record formatting keeps the delimiters intact.